Documents with many annotations repeat the same small arrays and names over and over, for example a colour array like [1 0 0] or a /Type name. Today the parser builds a fresh copy of each one, which wastes memory on large files. Repeated short arrays and names should be able to share storage. Every parsed value must still read back exactly as written, including values that differ only in kind or in a single byte.

As far as I can tell, the parser builds a fresh PdfObject for every array and name it meets, so a file with thousands of annotations carrying the same /C [1 0 0] holds thousands of identical copies. I plan to let the parser reuse an existing object when the same short array or name comes up again. Sharing only pays off if it never hands back a value that merely looks equal. That decides how the lookup key is built.

The key has to encode the kind and the exact bytes, not just a loose textual or numeric form. Integer 1 and real 1.0 must not collide, even if they compare equal as numbers. true and false must not fold into one slot. A single name /AB must stay distinct from the two names /A /B, so the key needs length or separator information and cannot simply join the name bytes. A reference [1 0 R] must stay apart from the integers it is spelled with, and null and the empty array need their own keys. The simpler option of deduplicating after parsing with PdfObject's operator== looks risky, because I am not sure that equality separates integer from real. I still need to check that. A key built from kind and bytes avoids the question either way.

The test should parse each of these near-colliding inputs and compare the result with a value built directly. It should run through the whole set twice, so the second pass reads from any shared entries instead of fresh ones. It should also parse one annotation dictionary twice, check that both results are equal, and check that /Type still reads as the name Annot.